The tests for failed saves check that the program answers without its pause by timing the run against a one-second limit. On a slow or loaded machine that check can fail or pass by chance. The tests should detect any pause directly, wherever the test harness is able to.

Right now runProgram gives back the output, the exit status and the elapsed seconds. A child killed by a signal only shows as status -1, with nothing saying which signal. The read-only-folder and full-disk tests assert seconds < 1.0 to show that a failed save skips the pause. That is a timing claim, so scheduler load can break it. I would rather make any sleep fatal. Passing a Pause argument into runProgram, with Allowed as the default so existing callers keep working, lets the child install a seccomp filter before execve when the argument is Forbidden. The filter kills the process on nanosleep or clock_nanosleep. That needs PR_SET_NO_NEW_PRIVS first, and if installing the filter fails the child exits with 126.

ProgramRun needs a signal field so a SIGSYS death can be seen. I probably can't use seccomp when the programs run under a user-mode emulator, because it refuses guest filters. So canForbidPause reports this from PROGRAM_EMULATOR, and the tests fall back to Allowed there. One test has to show the check can fail: a stored save under Forbidden should die with SIGSYS after sending its datagram. The failing tests then assert that signal is 0.